Today the chat example has no help option: any stray argument just prints a terse usage line on stderr with exit 2. That usage does not list the defaults for token, app id or gateway, and it does not say that offline messages always come from port 7080 of the gateway's host. Ctrl-C kills the program without logging out. When the same user logs in elsewhere, the chat prints the state change but keeps reading input. The program should offer `--help` on stdout with exit 0, documenting every option, its default and the exit statuses. Ctrl-C or SIGTERM should log out cleanly and exit with 130. A login elsewhere should end the chat with its own status.

Right now main reads commands with std::getline on std::cin and sleeps on /sleep with std::this_thread::sleep_for. Neither of these can be interrupted. SIGINT keeps its default action, so the process dies mid-session, without the logout that the finish lambda would do. Usage writes a fixed text to stderr, and the only way to see it is a parse error that returns 2. When connectionStateChanged reports ABORTED with reason REMOTE_LOGIN, the delegate only prints a line, and the input loop goes on as if nothing happened.

For signals, I block SIGINT and SIGTERM with pthread_sigmask before VoRtmKit::create starts the library's threads, so those threads inherit the mask. I then read the signals from a signalfd. A handler that calls into the kit would not be safe, and a flag would still leave the thread stuck in a blocking read. Because of that, I drop getline and write a small Input class. It polls the signalfd, an eventfd used for wake-ups, and stdin, and it splits raw reads into lines. At end of input it returns a trailing unterminated line before reporting kEnd. EINTR and EAGAIN from read are ignored. Any other read error counts as end of input. The same Wait call with input off, and a timeout, replaces the sleep in /sleep, so a signal or a wake-up cuts that short too.

The delegate runs on the library's main loop, so it cannot return from main itself. Instead it writes to the eventfd, guarded by an atomic exchange so it reports only once, and prints "* logged in elsewhere: this chat ends". The input loop then returns finish(4). I also check LoggedInElsewhere after the loop ends, in case input ran out before the wake-up was seen. In that case the exit status should still be 4 and not 0 or 3.

The login wait needs the same treatment. Otherwise a Ctrl-C during the up to 15 s login wait would not be noticed. WaitForLogin takes a timeout in milliseconds, and main loops in 100 ms steps, checking the signalfd with a zero-timeout Wait each time. If a signal arrives there, I set logged_in from a zero-wait check so that finish logs out only if the login actually succeeded. It then exits 130 after printing "* interrupted: logging out".

For help, "--help" or "-h" prints Usage(stdout) and returns 0, before the check that an option has a value. Usage takes a FILE* so errors still go to stderr. The defaults come from constants: kDefaultToken, which main also uses, kDefaultAppId, and kBuiltInGateway built from VORTM_GATEWAY_HOST with ":7080" appended. The command list moves to a single kCommandList shared by the help text and the terminal banner. Sharing it also fixes the banner, which left out /sleep. The header comment needs the new exit statuses 4 and 130, and the iostream and thread includes go away. The local service program gets a matching --help and a warning when its HTTP port is not 7080.

Tests should check several things. --help writes to stdout, leaves stderr empty, exits 0, and names every option with its default, including a gateway default ending in :7080. The banner should list the full set of commands. Another test starts a logged-in chat on an open pipe, sends SIGINT, and expects exit 130 and the interrupt line. A final test logs the same user in a second time and expects the first chat to exit 4 by itself without its input being closed.